When a server answers a STAT listing with lines too long to read as entries, those lines are dropped without a word. The user then believes the listing is complete when it is not. A STAT listing should tell the user how many over-long lines it left out, in the same way a data-connection listing does.

In FtpStatListing::open, the loop over the multi-line reply counts each non-empty line. A line that arrives cut, because it runs past the length limit, is skipped with a bare continue and leaves no trace. The resulting FtpStatListing holds only its entries and has no notice of its own, so nothing reaches the Messages pane. FtpDataListing is gaining a count of cut lines and a shared OverLongLinesNotice helper in its header. The STAT path should reuse that helper, so both kinds of listing word it the same, including the singular and plural forms and the byte limit kMaxLineLength.

I will count cut lines in a local cutLines and pass a notice into the FtpStatListing constructor only when the count is above zero. Otherwise it gets an empty string. The header then has to override notice() and store m_notice, and the source needs to include FtpDataListing.h. Cut lines still count in lines, so a reply made only of cut lines still has listed == 0. That answer is not treated as a listing, and no notice goes out for it. A test should feed a STAT reply that mixes normal lines with one over-long line and check for "1 line ... is left out". A second case with two such lines should read "lines ... are". A reply with no cut lines should give an empty notice.